Every benchmark that compares a system against a plain baseline repeats the same bookkeeping to capture two timings by function name. The logic benchmark and the AI benchmark each carry an identical copy of this code. Keeping these copies in step is tedious and error-prone. The name-to-timing capture should be defined once and shared, so each benchmark only states which two runs it compares and how it reports the ratio.

Right now LogicRatios derives from RatioReporter and passes ColoursOnlyOnTerminal() to its constructor. It overrides Record to compare run.run_name.function_name against "LogicSystemUpdate" and "PlainVectorUpdate", storing GetAdjustedRealTime() in m_system or m_plain. AIRatios has the same pattern with "AISystemUpdate" and "PlainDistanceQueries". The private override and the two doubles are copied in both files, and any further comparison benchmark would copy them again. I'll add a base class on top of RatioReporter that takes the two function names, does the recording itself, and exposes m_system and m_plain. Each subclass then only names its pair and keeps its own PrintRatios, with its target and verdict text unchanged.

The base still has to forward ColoursOnlyOnTerminal() to RatioReporter so colour behaviour stays the same. The two fields probably need protected access, because PrintRatios reads them to compute the ratio. A field should start at 0.0 when its run is missing, as it does today. Any other benchmark with a hand-written Record probably needs a look too. A test should confirm that runs matching each name fill the right field, that other names are ignored, and that the printed ratio matches what the old code produced.